In the results sheet, a value that carries no uncertainty is written without a number format, so it shows every digit the computation produced. Examples are the pH on the curve at each end point and the parallel-tangents end point volume. A pH read to 0.01 or a burette volume read to 0.01 mL then looks far more precise than the reading it comes from. These values should appear to the places of the reading instead.

WriteResults picks a cell format for each ResultRow through ShownFor, keyed on the expanded uncertainty or, failing that, the standard uncertainty. That links the displayed digits to the uncertainty. A row with no uncertainty, such as "End point N, pH" or "End point 1, parallel tangents", gets a null format. Its value is then written raw, with every digit of the double. The readings behind these rows have a fixed resolution: pH to 0.01, burette to 0.01 mL. The display should follow that resolution.

One option is to round the stored value itself. I'd rather keep full precision in the cell and only change how it is shown, as the uncertainty rows already do. So I plan to give ResultRow a small field for the number of places to show when there is no uncertainty. It defaults to -1, meaning every digit, so EstimateRow, ReasonRow and the other row builders keep their current behaviour. The pH row and the parallel-tangents row each set it to 2. In WriteResults, the field is used only when ShownFor returns null. A row that does have an uncertainty keeps the uncertainty-driven format. I want to confirm that Workbook::Decimals exists and caches its formats, and add it if it doesn't.

A test should check that the pH and tangent cells carry a two-decimal format while the stored value stays unrounded. It should also check that rows with an uncertainty keep their old format, and that rows left at -1 are still written with no format.